When Map Settings shrinks the page while the Software tab is in front, items that no longer fit are taken off the map, but the "Assigned To" popup may still list them until something refreshes it. A software entry assigned to one of those items should also stop naming it. Both should update straight away, so the tab never offers or shows a user that no longer exists.

The popup (usersPop) is probably filled from the current items only when the Software tab is shown or a software row is selected. Taking items off the map through resizeDeleteItem does not seem to tell the tab, so a deleted item can linger as a choice. The selected entry can also keep showing it as its user. The Hardware list already drops rows of removed items at once, and keeps an open cell edit on a row that stays. I want the same prompt response here: when items go, rebuild the popup's item rows while the tab stays in front. If the selected entry's user was one of the removed items, show "no one". Rebuilding only the next time the tab is shown would leave a stale choice the user could still pick.

For the test I place every item at x 100 except "Server" at x 500, select "Ledger" (assigned to Server), and shrink the desired page width to 450. Then resizeDeleteItem should leave three items. The tab should still be at 2. The popup should read "no one", "-", "Desk", "Laptop", "root", with "no one" current. The test needs the page-shrink header for gDesiredPageWidth and resizeDeleteItem. I still need to check whether the stored assignment on the entry should be cleared as well, not just the popup text.